The wares upload and journal download benchmark does not measure what the exchange does. The exchange sends a directory's file as Windows-1251 bytes, one record per line, and writes a journal file the same way. The benchmark instead sends text lines and converts the journal back from text, so every record goes through UTF-16 that the real path may skip. The timings and wire figures should come from the file-byte path. The stored-size check should compare against the exact bytes of the file that was sent, so the numbers reflect production behaviour.

Today `Upload` takes a `QStringList` of lines and hands each to `SendRecord`, which sends text. Afterwards it computes the expected stored size by converting every line with `CodePage::ToWindows1251` and adding 2 for CR LF. `Download` goes through `ReceiveJournal`, whose callback gets a `QString`, converts it to Windows-1251 and appends "\r\n". Both directions therefore exercise a text round trip. The session now offers `SendDataWindows1251` and `ReceiveWindows1251`, which can put page bytes on the line directly where the terminal agreed on that page, so the benchmark is measuring the wrong path.

For the upload I will give `Upload` the file itself as a `QByteArray` in Windows-1251, with CR LF after each record. `main` already has `storedWares`, probably the byte form it builds for comparison, so it can pass that instead of `wares`. I will walk the buffer with `std::memchr` for each '\n', take the record as the bytes up to the character before it (assumed to be the CR), and send that slice through `SendRecordWindows1251`. That helper pieces a record into 200-byte chunks the same way `SendRecord` does. I will not split the file into a `QStringList` first, because that would reintroduce the decoding the change exists to avoid.

The parsing has some edge cases. A buffer that does not end in LF, or an LF at the start of a record (an empty line), makes `Upload` return the default, not-ok figures rather than send something malformed. The code does not check that the byte before LF really is CR; it trusts the file's format, and `at = end + 2` steps over both. Since the piecing loop in `SendRecordWindows1251` runs while `off <= line.size()`, a record whose length is a multiple of 200 still ends with an empty piece, which keeps the record boundaries the same as the text path. The expected size no longer needs computing: the stored wares file should equal `file.size()` exactly. That comparison is simpler and also stricter about the input.

For the download I switch to `ReceiveJournalWindows1251`. Its callback gets either page bytes or, where a line does not fit the page, text. I append the bytes as they are, or convert the text with `CodePage::ToWindows1251`, then add CR LF. I reserve `journal.size()` up front, since the result should match that journal. This mirrors how the exchange writes a journal file. Adding `<cstring>` covers `memchr`.

A test should pin down a few things. Uploading `storedWares` over both pty and tcp leaves a stored wares file whose size equals the input bytes. A record of 200 bytes or more arrives intact. The downloaded journal bytes match the journal the emulator holds. A file missing its final LF should be reported as a failed upload, not as partial success.